Today the only way to make a CaselessFinder use the portable scan, or skip the scan and rely on the matcher alone, is through a test-only friend struct. The same goes for asking whether it scans at all. Tests and the fuzzer need these choices from the public interface, without a friend backdoor, so that every search path can be checked on any machine.

At present CaselessFinder declares a friend, CaselessFinderProbe, and the test and the fuzzer include a separate probe header so they can reach into a built finder. After construction they flip it to the portable scan or to no scan, and they read whether it scans. That ties the tests to private members like scan_, twoWays_ and oneBlock_. It also lets a finder be changed after it is built, so a const finder cannot be made in one go. I would rather make the choice at construction. I will add a public enum of means with kFastest as the default argument, so existing callers do not change. A private Use(means) runs at the end of the constructor. For kMatcherAlone it sets scan_ to kNone. For kPortable it downgrades kSse2 to kPortable and clears twoWays_ and oneBlock_. A public Scans() replaces the probe's query.

One edge case is that asking for the portable scan on a folding where every byte folds alike must leave scan_ at kNone, not turn the scan on. The existing test for a single fold class does not pin this, since it builds with the default means: Scans() must be false there and true for ASCII folding. The lane-based tests and the fuzzer then build finders directly from the means, and their include of the probe header goes. The probe header itself probably can be deleted.